When a seat policy is loaded, any address can give back a seat of a model as long as some seat of that model is in use, even if that address holds none itself. The store frees the seat, but the policy's per-address count for the giver just stays at zero. The real holder keeps its count, a kept seat can be voided by an outsider, and the counts the policy decides by drift away from reality. Under a policy, a give-back should be refused to an address that holds no seat of that model. Without a policy, behaviour should stay as it is.

Today a '-' request in HandleRequest goes straight to store.ReleaseSeat. The store accepts it whenever one of its seats is in use. If the store grants it and a policy is loaded, PolicyGate::GaveBack is called for the requesting address. The header describes that count as "never below none", so for an address holding nothing it just stays at zero. The existing test shows the effect: 10.0.2.1 takes a VIEWER seat, 10.0.2.2 gives one back and gets "-VIEWER-", and the store's free count goes up. The gate still charges the seat to 10.0.2.1, which is why 10.0.2.1 is still refused a second take. The store and the gate now disagree about how many seats are in use.

The root cause is that the give-back is charged to the store but not to anyone in particular. The clamp at zero hides the mismatch instead of preventing it. With caps and reservations this matters. Say the night-shift range holds a kept CAM seat. An outsider can give a CAM seat back, the store gains a free seat, and the group counts still say the reservation is met. Outsiders' give-backs can also push the store's in-use figure below what the gate's counts add up to, so the decisions made from those counts stop matching real use.

I'll make the check in HandleRequest, before the store is touched. Under a policy, if PolicyGate::Held for the address and model is not above zero, the result is -1 and ReleaseSeat is never called. The reply then comes out as the error form, the same as a store refusal. Without a policy (policy == nullptr) the request goes to the store exactly as before. One alternative is to leave the store call alone and only tighten GaveBack, but that still frees the store's seat and keeps the drift. The other is to route give-backs through DecideTake, but that function decides takes. Its comment should instead say that give-backs are the server's to decide, and that under a policy they are granted only to an address holding a seat of the model. The gate header's "never below none" wording goes away for the same reason.

For the test to compare the gate against the rules, it needs the per-group counts. I'll pull the lookup out of MayTake into a public const GroupHeld(model), which returns null when no group with a cap or reservation has a count for that model. MayTake then uses it too, so the test builds its holdings exactly the way the gate does.

There are a few edge cases. An address that held a seat and gave it back is back at zero, so a second give-back is refused even if other addresses still hold seats. After its own give-back, an address may take again. A refused give-back must leave the store's free count untouched; the existing test can pin that at 4 for VIEWER. A reserved group's seat must survive an outsider's give-back. After that, the outsider's takes should line up with the reservation being met, so the last free seat is open to it.

I'll rewrite the existing test around these points and add a randomized one. A fixed-seed linear congruential sequence runs 5000 steps over seven addresses and three models, mixing takes and give-backs. Before each take it asserts that MayTake agrees with DecideTake called on the gate's own Held and GroupHeld and the store's free seats. After each step it checks four things. Each address's count equals its own granted takes minus its own granted give-backs and never goes negative. The store's seats in use equal the sum over addresses. Each group's count equals the sum over its members, using InGroup.